Several payment dialogs repeat the same two pieces of logic word for word. The first checks a transfer amount and reports whether it is empty, badly formatted or zero. The second opens a text file for import, reads it, handles a UTF-8 byte-order mark and decodes each line as either UTF-8 or GBK. The copies can drift apart, so one dialog could end up accepting an amount or reading a file that another rejects. Each dialog should keep its current messages and import behaviour exactly, but these rules should be defined in one place so every dialog stays consistent.

In CDAIFADlg::ValidateEntry, the amount is trimmed and written back to the field. It then goes through a switch on Amount::check, with three failure messages: 请输入转账金额, 金额格式错误 and 转账金额不能为0. On success the canonical form is written into the field. CPILIANGDlg has the same block, word for word. ImportText in both dialogs also repeats the same setup. It asks FileDialogs::open for a *.txt path, loads the file with SafeWrite::readFile, checks Gbk::hasUtf8Bom, starts at offset 3 when the mark is present, and then calls CMyTool::ReadTextLine. Each raw line is decoded with Gbk::decodeUtf8 or Gbk::decode.

For the amount, I put the switch on CheckReporter as amount(QString*, emptyMessage). The reporter already owns fail() and the message mode, so the check fits there naturally. Only the empty message is a parameter. The other two messages stay as they are now, which may be too rigid if some future caller words them differently. Passing a pointer lets the helper swap in the canonical form. The dialog still writes it back to the field after the call, so the field ends up holding the stored form, as it does today. The trimmed value is also still written before validation, so a failure leaves the trimmed text visible, same as now.

For import I considered a single helper that returns all decoded lines as a list. I chose not to, because CDAIFADlg skips a header line and CPILIANGDlg stops at the limit and on the first format error. A small reader object, TextImportFile, keeps those loops as they are. open(this) covers the dialog, the read and the BOM. next() returns a Line holding an end flag and an optional decoded text. The end flag matters. Today the loop ends when the raw bytes are empty, and that is different from a line that fails to decode, which becomes a format error or, for the first line, a skipped header. Line needs to keep those two cases apart. CPILIANGDlg relies on the line ending staying inside the decoded text, so next() must not strip CR LF.

Once this is done, the Amount.h and Gbk.h includes can go from this file. SafeWrite.h stays, because the export code probably still uses it. CPILIANGDlg gets the same treatment. The reader has to live in the common area.

Tests should pin down the exact message for each amount problem, and that 7.5 comes back as 7.50. For the reader, they should cover a BOM file decoded as UTF-8 from the fourth byte, a GBK file without a mark, the difference between an undecodable line and end of file, and CR LF being kept in the text. They should also check that cancelling the dialog or a failed read returns false.